The MININEC and NEC-2 calculation engines each carry their own copy of the 3D pattern grid logic. That logic checks the azimuth and elevation counts, sizes the point buffer, catches exceptions, clears points on failure and reads the peak gain. The two copies can drift apart. I want that behaviour defined once and shared by both engines, with the results each engine produces staying the same.

Today `MininecCalculationEngine::Pattern3D` and `Nec2CalculationEngine::Pattern3D` do the same steps, line for line. Each returns a default `GridOutcome` when `AzimuthCount` or `ElevationCount` is below 1. Otherwise it assigns `AzimuthCount * ElevationCount` default `PatternPoint`s, calls the solver, and treats any `std::exception` as failure. On failure it empties `Points` and returns. On success it sets `PeakGain`. The only differences are the solver call, how success is read and the peak-gain getter. MININEC's `engine_.Pattern3D` returns something used directly as `Ok`, while the NEC-2 driver returns a status compared against 0. Each engine also has its own peak-gain getter.

I'm pulling the shared steps into a `FillPatternGrid` helper in a new pattern_grid header. It takes the request, a lambda that fills a `std::vector<PatternPoint>&` and returns success, and a lambda that returns the peak gain. I'm using lambdas rather than a base-class virtual so each engine's status handling stays local. The helper has to keep the existing behaviour exactly. That covers the early return for counts below 1, the `size_t` multiplication, exception capture, clearing points on failure, and reading peak gain only after a successful call. Tests should pin all of this for both engines: counts of zero, a solver that throws, a solver that reports failure, and a successful run's point count and `PeakGain`.